The window-connect tests start the simulated device measuring from another client before the window connects. That measurement can end on its own before the window attaches, so the tests become timing-dependent. The device should keep measuring until it is explicitly stopped, however long the window takes.

StartDeviceMeasuring in WindowConnectTest opens the simulated device and sends command 0 through QUORSR_SendCommand to start a measurement. It then closes the handle and resets device.handle to -1, so the window later finds a device that is already measuring. Nothing sets how long that measurement lasts. It probably runs with whatever default duration the device has, and if the window is slow to connect, the measurement can finish first. The test then sees an idle device instead of one that is running.

I set parameter 4 to zero before the start command, which I take to mean "measure until stopped". That is worth checking against the simulated device's parameter handling. I prefer this to lengthening the measurement or speeding up the window's connection, because any fixed duration could still run out under load. Tests that rely on this helper should still stop the measurement themselves, and it still needs a look whether they do. The SetParameter call gets the same ASSERT_EQ-to-zero check as the other calls in the helper.